Desktop notifications for alarms do not go away when the alarm is handled. If someone dismisses or snoozes an alarm in its popup, its notification stays on the desktop and has to be dismissed a second time. When many alarms fire at once, a pile of notifications is left behind. The notification should belong to its popup. It should disappear when the popup goes, however the popup goes, and it should offer the same snooze and dismiss choices the popup offers, so the person can act from either place.

Today the desktop owns the notifier, and the notifier's Notify is fire-and-forget. It takes a title and text and returns nothing, so nothing can later refer to the notification it posted. The desktop settings also carry a Notifications() switch. Because nothing identifies a posted notification, the popups cannot take theirs back when they close.

I want Notify to return a handle, take whether to show actions, and optionally take a handle to replace. I also want a Close(handle) and an action callback carrying the handle and a snooze or dismiss action. The popup manager is the thing that knows when a popup leaves, so it should take the notifier instead of the desktop. The desktop constructor loses that argument. The on/off decision probably moves to the alarm settings as DesktopNotifications, which is read when each alarm rings, and the desktop settings' Notifications() goes away. The D-Bus implementation has to map its handles to service ids that may arrive late, and it has to close a notification as soon as its id comes in if it was closed before then.

In the desktop test fixture, the fake notifier drops out of the desktop. It has to model live notifications so tests can check them: record what was posted (including withActions and replaces), record closes, keep a set of handles still up, reuse the handle when replacing one that is still up, and let a test simulate a person picking an action. The bench fixture changes the same way. Tests should pin down several things: one close per popup whether it is dismissed, snoozed or deleted; picking an action does what the popup's link does; and an unknown handle does nothing.